Slot-series units on any protocol older than DAC v4 show missing or cut-off channel texts. The plug-in only delivers texts up to the channel maximum it was given, and these units never send it the slot and channel counts. Every unit that has stored a protocol word from a message should hand over the counts before each slot set-up. A unit that has had no message yet should not.

Two related problems need fixing:

- A model whose INI section is simply missing is renamed "UNKNOWN", so the name it is saved under changes. Only a plug-in that fails to load should produce "UNKNOWN", and the Mirra series should behave the same way.
- A reader looking up a group by slot can find a newly listed group before its slot is set.

Today `SendSlotCounts` returns early unless `m_nProtocolVer` is at least `PROTOCOL_DAC_V4`. Units that stored `PROTOCOL_PLAIN`, `PROTOCOL_FF` or `PROTOCOL_DAC` therefore never call `DEV_SetSlotCntAndMaxChannels`. The plug-in then delivers channel texts only up to whatever maximum it holds, which is the symptom. The cut-off I want is different: any stored protocol word sends the counts, and only 0, meaning no message yet, skips them. Every stored protocol word is at least 4, so I compare against a named constant of 4 rather than reuse one protocol enum value. That reuse is what tied the check to DAC v4 in the first place.

In the constructor, `if (!BindPlugin()) m_strModelName = kUnknownModel;` lumps a missing model section together with a plug-in that fails to load. The Mirra device has the same line, so I move the decision into a shared `BindSeriesPlugin` next to the series registration. It tries `BindPlugin`, then rereads the model section from `CORVELOPC.ini`. It sets "UNKNOWN" only when the section was found, meaning the plug-in file itself did not load. Putting this in one place keeps both slot-addressed series in step and lets the local `kUnknownModel` go away.

In `UpdateConfig`, `AddGroup` lists the group before `m_nSlotIndex` and `m_nSlotID` are assigned. Readers that look up a group by slot under the node's lock can see it half-initialised. I wrap the add, both assignments and `node = group` in one `lock_guard` on `GetMutex()`, and leave `O.ClearSlot(s)` outside it. I still need to confirm that `AddGroup` does not take that mutex itself, because otherwise this deadlocks. Probably it uses a different lock, but I'll check.

Tests should pin down three things. First, for protocol 0 and each named protocol word, the exact sequence of `DEV_SetSlotCnt` and `DEV_InitSlot` calls around `InitSlot`, `InitSlotV2` and `InitSlotConnected`: counts before every set-up, except at 0. Second, for both series, that a loadable plug-in keeps its model name, a missing section keeps its name, and a section whose plug-in fails to load shows "UNKNOWN". Third, a road test that moves and replaces Mirra modules, to exercise the slot lookup and the texts of new modules.